The POSIX thread-local layer only honours indices it allocated itself. The graphical runtime creates its own pthread key and passes just the number, so reads through that number always come back null and writes fail. As a result the library never sees the runtime's per-thread module. Any number that can be a key should be readable and settable per thread. Freeing should still touch only keys this layer made.

Right now tlsGet and tlsSet only go on when isAllocated finds the index's bit in the gAllocated bitmap, so a key made by pthread_key_create outside the layer is treated as invalid. I want to keep the guard against numbers that cannot be keys, i.e. index >= kMaxKeys, so those never reach pthread_getspecific. I will swap the bitmap test for a plain range check, canBeKey. For an in-range number with no live key behind it, glibc reads null and refuses to set, because it checks the key's sequence number. That is good enough. The bitmap stays, but only so that tlsFree deletes keys made here and leaves foreign ones alone. The header comment needs rewriting to match.

The test in this file makes a key with pthread_key_create and sets it directly. It then checks that tlsGet sees the value on this thread, that another thread reads null, and that tlsSet writes through to pthread_getspecific. tlsFree on that index must leave the value in place. Once pthread_key_delete runs, reads return null. The gx runtime tests check that FindGxRuntime reads the runtime's own key and falls back to the stored module for 0x7FFFFFFE.